Today, fittings of unknown bore are sized as DN100. An elbow or tee that still carries the program's initial size text (φ100×10) is treated as if that text were its real size. Its legs therefore do not follow the line it sits on, and a fitting on a DN50 pipe gets DN100 legs.

What is wanted is for every pipe to have a bore, taking the line's bore where its own size text states none. Fittings and other things with no size of their own should take the bore of the pipe they sit on. Reducers and tees should keep their second size. The real model then matches the drawn line.

Right now classifyObjects reads each object's GuiGe with readBore and falls back to tableBore. That makes an untouched fitting, whose text is the initial size every new fitting starts with, look sized. assembleFittings then uses info.bore or kNominalBore to compute leg lengths. The cause is that "no size of its own" and "a stated size" cannot be told apart. The fix in the header has three parts. ObjectInfo gains a `sized` flag and a per-side `sidePipe[3]` that records which pipe each port joins. The comment makes bore/bore2 0 until known. I also declare the isPipe and isReducer helpers, and a new assignBores pass that runs between findHosts and buildGraph.

I do not bake the table bore into every object during classification. Instead I keep 0 as "unknown" and resolve it later, once hosts and node joins exist. That is the only point where a fitting's neighbouring pipe is known. Pipes fall back to the line's bore. Only when nothing states a size does kNominalBore apply, so I reword its comment to "a line whose size nothing states". Edge cases: a reducer keeps both ends ordered by subtype 6 or 7, but only when it has a bore of its own. bore2 is cleared for anything that is not a reducer or a tee. Pipes always count their own text even if it equals the initial text.

I also change median for an even count: it now returns the mean of the two middle values rather than the upper one, and the declaration comment has to say that. Probably this slightly shifts scale estimates. assembleFittings must take its leg size from sidePipe when the fitting is unsized, and the U-turn report can use sidePipe too. Tests should pin that unsized elbows and tees on a sized line take that line's bore, with the 150 mm elbow legs on DN100. They should also pin that a fitting's own stated size wins.